The preview benchmarks each carry their own private copies of the same scaffolding. That covers an enumerator that lists only the virtual cameras, a presenter that prints messages to stderr, an event-loop helper that idles for a set time, a measure of what the virtual camera costs per frame, and the offscreen application setup with overridden documents and program folders. The copies have already drifted: one averages the source cost over 20 frames, another over 12. I want one shared version that every preview benchmark uses, so fixes and setup changes happen once and the benchmarks keep measuring the same thing.

Right now this benchmark's `main` sets up everything itself. It defaults `QT_QPA_PLATFORM` to offscreen when it is unset and builds the `QApplication`. It installs a local `StderrPresenter` with `MessageBox`, makes a `QTemporaryDir` and points `SystemPaths` at it as the documents folder, and points the program folder at `VARNOLET_RUNTIME_DIR "/"`. The same file also defines a `VirtualOnlyEnumerator` that forwards to `VirtualCameraHub`, a `runEventsFor` that spins a `QEventLoop` until a single-shot timer quits it, and a `sourceSecondsPerFrame` that times `TestPatternRenderer` on the thread CPU clock. The other preview benchmark holds near-identical copies, except that its frame loop runs 12 frames where this one runs 20. That is the concrete sign that copying is already producing divergence.

I am moving all of this into `bench/support/PreviewBench.h`, which takes the place of the `ThreadCpu.h` include here. There, `VirtualOnlyEnumerator` and `StderrPresenter` live in `varnolet::bench`, and `runEventsFor` and `sourceSecondsPerFrame` are brought in through using-declarations. The application setup becomes a `PreviewBenchApplication` that takes argc, argv and the runtime folder and exposes `documents()`. I prefer a small object over a free setup function because the `QApplication` has to outlive everything else in `main`. Wrapping it in one value whose lifetime is the whole of `main` keeps that ordering obvious. The presenter and folder overrides probably happen in its constructor, but I still need to confirm that it installs the presenter with `MessageBox` the way the local code did.

One thing really changes. The temporary folder used to be the documents folder itself. Now the application owns the documents location, and this benchmark makes its `QTemporaryDir` under it with the pattern `bench-XXXXXX`. The preferences plist and the missing config plist still resolve through `folder.filePath`, so `UserDefaults` and `configPlistPath` still point into a fresh, empty directory. The difference is only that this directory now sits inside the documents folder rather than being it. I need to check that the shared class cleans up its documents folder, so that runs do not leave folders behind.

Dropping the `CameraEnumerator`, `TestPatternRenderer`, `VirtualCameraHub`, `QEventLoop` and `QTimer` includes here is only fine if the shared header supplies what is still used. `main` still calls `VirtualCameraHub::instance().plug()`, so the header has to include the hub, and presumably it does because it defines the enumerator. The `MessageBox` and `SystemPaths` includes stay for now. They may no longer be needed directly, but removing them is a separate tidy-up.

Both benchmarks have to switch together. The other one also loses its local enumerator, event helper, frame-cost helper and presenter, and constructs its window with the shared enumerator. Its own `main` setup needs the same treatment. Whichever frame count the shared `sourceSecondsPerFrame` settles on becomes the one both use. That changes the averaging window for one of them, which affects noise but not what is measured. The build rules probably need the new support file added to both targets.

There is no unit test for benchmarks. What I want to pin down is that both still build and run offscreen with no display set, and that with no argument this one still does 4 rounds. The virtual camera should still be the only camera listed, and any message should still go to stderr. The reported medians should stay in the same range as before the move.